The comments across the test files have grown long and wordy, and readers have to get through two or three lines to learn what a test pins down. The log-folder test's comments and closing check should be tightened so the file reads quickly, without changing what the test verifies.

The file-level comment in the log-folder test restates the placement rules at length. The comment above FirstPlaceThatFitsElseNoLogAndWhy does the same, including the note that "gone" counts as installed and the "l..." and "o..." naming. The closing loop walks "elsewhere" and "ohome" and expects each listing to be empty. I want each comment on one line. The header keeps the part about never going through a link or into another user's folder. The test comment keeps the order of places (build tree, then the first fitting state folder, then the reason there is no log) and the meaning of the "l" and "o" prefixes. I am dropping the "gone" remark, though I should check the table still explains it.

The two-folder loop can become a single check that the listings of both folders together have size zero. That still fails if anything at all lands in either folder. The cost is that a failure no longer names which folder held the stray entry or what it was. I accept that to keep the test short, since a failure here is rare and easy to dig into. No behaviour changes, so the test should pass exactly as before.